The editor can only open its own .iff model files. A glTF or OBJ mesh from another tool has to go through the command-line importer first. It should instead open straight into the editor as a new, unsaved model, whether it arrives by load, drop, the command line or an "Import Mesh..." command.

In this file, KindOf maps a file name's extension (lower-cased) to Gltf or Obj and throws EMeshImport for anything else. That is right inside ImportMesh, but the editor's window code needs to ask the same question without risking an exception. LoadMesh has to choose between OpenMeshAsNewModel and Document.Load, and the drop handler has to decide whether to accept a file. I don't want a second copy of the extension list in the UI, so I'll split the test into KindByName, which returns std::optional<TMeshKind>. KindOf keeps its throwing message on top of it. A public IsMeshFileName wraps has_value and is declared in the header.

Case is already ignored, so "SHIP.OBJ" counts as a mesh, and a name with no extension does not. Tests should cover dropping an .obj onto the drawing, which should open a new model whose caption says it is not saved. A later load should then offer Save Model As. The context menu should enable Import Mesh... even when no model is shown.